The Qt main window has no menu bar or tool bars, so none of the terminal's actions can be reached from them. The window should show the designed menus and tool bars and follow any layout the user customises or loads. It should also offer a customise dialog to edit that layout.

The window currently builds the three pages, the hosted terminal and the Block Manager's status bar, and it implements the page, status and host-address callbacks of the logic's view interface. The logic now owns action lists and a layout, and the view interface gains two more callbacks: ShowLayout and ShowCustomizeDialog. The form must implement both or it will not compile. I keep the bars in a separate QtActionBars object owned by a unique_ptr and built from the logic's action lists after the pages exist. Building menus inline in the form would tangle layout logic with widget setup, and the bars object can be tested by itself. The Block Manager and Code Editor pages may reuse the same shortcuts, so I scope their action lists to their tab sheets.

ShowLayout simply forwards to the bars. The customise dialog hands an accepted layout back through SetLayout and does nothing on cancel. I expose ActionBars() so a test can check that the window starts with DesignedLayout and has one tool bar. The test should also check that a menu item such as Default Layout triggers its action, that a layout set on the logic reaches the bars, and that the layout file is written on close.